When a song's data pack is present but cannot be opened (cut short, emptied, filled with other bytes, or a folder standing at the pack's name), setting up the song fails without saying why. A folder at the ".pak" name is even treated as though nothing were there. Players and maintainers should get a fault that names that pack and its reason. When neither pack nor folder exists, the fault should say so. When the "SONG.ID" belongs to another song, the fault should name that file. If a real song folder sits beside a bad pack, the song should still load from that folder.

Today `ReadSongId` does the whole identity check in one call. It picks a location through `IdentityLocation`, opens it in a private `TFileMan` inside `ReadIdentityLines`, and reads "SONG.ID". Every outcome collapses into a single bool, so the caller cannot tell an unopenable pack from a missing folder, a missing "SONG.ID", or an identity that belongs to another song. The music unit's set-up needs to report exactly which of these stopped it. There is a second problem: `SongLocationExists` tests `FileSystem::IsFile(location + ".pak")`. A folder at the pack's name therefore does not count as the pack, and the location may be skipped, or reported as missing, instead of being named as a pack that cannot be read.

I want to split the identity read into steps the caller can drive. A public `SongIdentityLocation` chooses where "SONG.ID" is read from, and a public `ReadSongIdLines` reads it from a `TFileMan` that is already bound. The music unit can then open the location through its own reporting open. If reading the lines fails, it reports an unopened "SONG.ID". If `CheckSongIdentity` rejects the lines, it reports a damaged identity file. `ReadSongId` keeps its signature and becomes a composition of these steps. `ReadSongVersion` loses its duplicated read and calls `ReadSongIdLines` as well. I could instead have added an out-parameter carrying a reason to `ReadSongId`. Splitting the steps is cleaner, though, because the existing file-open reporting already knows how to name packs and folders.

The location choice changes on purpose. If the "\song" location exists, or the event location is not allowed, the "\song" location is returned. Otherwise the "\event" location is returned when it exists, and the "\song" one when it does not. The old code returned empty when neither existed. Returning "\song" instead lets the open fail there, so the fault says neither "song.pak" nor the folder "song" exists. An empty `SongDataLocation` still comes back empty. `ReadSongId` no longer guards against an empty location itself, so I need to check that `OpenSongLocation` returns false for an empty one.

For existence, `SongLocationExists` should use `FileSystem::Exists` on the ".pak" name, so anything standing there counts as the pack. `TFileMan::InitPack` needs the same treatment: if it keeps its plain file-exists test, a folder is taken as a missing pack rather than tried and reported. The fallback to a real folder must remain. A folder at "song.pak" with the real "song" folder beside it should still set up, because the open falls back to the folder when the pack fails. The music unit's header also needs the new `CheckIdentity` declaration.

Tests should pin each case to its message prefix. A pack cut in half, emptied, or overwritten with other bytes is "damaged". A folder renamed to "song.pak" "cannot be read (Is a directory)". A "song.pak" folder beside the real folder sets up. Neither pack nor folder gives the "missing" message. Another song's identity names "SONG.ID" as not the identity of "TV01". It is also worth checking at a lower level that a `TFileStream` opened on a folder reports `EISDIR`, and that a folder at "Script.pak" is named as that pack.